Moving records in place through the journal (insert and remove, chunk by chunk) holds up when the process is killed but not when the power is lost. Nothing forces journal slots or table chunks onto the disk in the order that recovery relies on. A power cut can leave a slot overwritten while the chunk it covered was never written, which corrupts the table. Each move needs to be durable in the journal's order.

Today move_bytes reads each chunk and records it with journal->step as a kChunk slot. It then writes the chunk over the table at its destination, and at the end it records kMoved. Journal::step only writes the slot into one of its two alternating positions and never flushes. That is enough after a kill, because the page cache survives. A power cut keeps only what was flushed, though. A new slot can land on disk while the earlier chunk it replaces is still unflushed. A chunk can also overwrite bytes its slot saves before that slot is on disk. Either way nothing can redo the move.

Before each slot, and before kMoved, I mean to call file_sync on the table so the earlier chunks are durable. I will also give step an optional sync flag that flushes the slot before it returns. The flag defaults to false, so other callers keep their behaviour. The other choice is to make begin or finish flush more, and that doesn't order the chunks in between. A test should trace writes and flushes by descriptor during a multi-chunk insert and remove. It should check that no journal write comes before the table's earlier chunks are flushed, and that no table chunk write comes before its slot is flushed.